Only the settings tests can look up a control by its id. The load-panel tests repeat their own loops over child widgets, and some of those quietly fall back to an arbitrary child when the id is missing. One shared lookup should serve every GUI test, and a missing id should fail the test clearly.

The settings tests define a template Control in their own namespace. It walks findChildren<W*>() under a root and returns the widget whose "controlId" property equals the id, or nullptr. The load-panel tests hand-roll the same search each time. Several of them seed the result with findChild, which returns some unrelated widget, so a renamed or missing id would let the test go on acting on the wrong control instead of failing. The settings copy is namespaced to settingstest, so other suites can't reuse it. I'll move it as is into the shared apptest header, next to App and Press, and widen its comment to cover pages, panels and dialogs. That header then needs <QWidget>.

The settings tests switch to using apptest::Control. The load-panel tests call Control<QLineEdit>, Control<QAbstractButton>, or the QWidget default. Each lookup gets an ASSERT_NE against nullptr right after it, so an absent id stops the test instead of it dereferencing null. Behaviour differs in one small way. The old loops kept the last match, while Control returns the first. That only matters if two children share an id, which probably never happens but is worth a look. The tests themselves don't pin this down: each need only still find ids 1049, 1138, 1054, 1135 and 1029.